When a ticked purchase-order line has an order quantity that is too large, saving the material request shows a plain "Error" box that says the quantity is missing. That is misleading. Too-large figures should be reported as too large, in the same way the other entry forms now report them, so users know what to fix.

Right now saveMaterialRequest runs checkRequestLines on the ticked lines and shows any failure under a fixed "Error" title, using requestCheckText for the body. In the request-check code, a quantity beyond the bound is folded into MissingQty. So an oversized figure gets the "enter order qty" message. I am splitting that case out as a separate QtyTooLarge result and checking it before the positive-quantity test. Its text comes from figureTooLargeText for "Order Qty". Here the window only has to pick the title: figureTooLargeTitle() for QtyTooLarge, "Error" for everything else. That means including core/typednumber.h.

I am keeping the title choice at the call site rather than adding a title helper beside requestCheckText. The salary, item master and inward entry screens pick titles the same way. A test should pin down three things. First, checkRequestLines returns QtyTooLarge, not MissingQty, for a figure beyond the quantity bound. Second, empty text, letters, NaN, infinities and zero still give MissingQty. Third, a later too-large line is still reported even after earlier valid lines.